A test that drags a dialog sheet away from its parent window fails now and then on a loaded machine (openbox under the sanitizer build, once in CI). The window manager sometimes ignores every drag attempt. The sheet should still end up moved, so that the behaviour checked after it stands off its window still gets tested instead of the test failing.

Right now the helper loops over drag attempts. Each one uses xdotool, optionally holding super. After each it waits up to 5'000 ms for dialog.frameGeometry().left() to reach left - 2. If no attempt gets there, it returns false. On a busy machine openbox can miss all of them, so the test fails for a reason that has nothing to do with what it checks. The drag is only there to put the sheet off its window, so I'll keep the drag attempts and replace the final false with a fallback.

The fallback prints a note saying the window manager took no drag. It then asks for a move with xdotool windowmove to x = left + 10 and the dialog's current top, then waits up to 10'000 ms for the same condition. xdotool works in device pixels, so I multiply both coordinates by devicePixelRatio() and truncate to int. Passing winId() as the window id still needs checking against whether the window manager moves the frame or the client. The longer wait gives a loaded machine room to settle.